The editor test executable does not work under AddressSanitizer or ThreadSanitizer builds. It replaces the global allocation operators to count heap allocations during editor ticks, and this clashes with the sanitizers' own allocators. I want the suite to build and run cleanly with either sanitizer. The allocation-counting tests should report as skipped there, and still count allocations in ordinary builds. Parameterised test output is hard to read: the Blink cases are named by numeric status values, and failures print the case structs as raw bytes. Cases should show readable names instead.

Today the test file defines replacement global operator new, new[], delete and delete[], including the sized deletes. They route through a local allocate helper, which bumps a thread_local counter while countingAllocations is on, and the deletes call std::free. Two tests use this to check that editor ticks allocate nothing: TicksAllocateNothing on ReadyDeviceEditorTest and TicksAllocateNothingWhileBlinkingOrFollowingModeAndLink on LiveEditorTest. ASan and TSan supply their own allocation operators to track memory, so a build with either one has two competing definitions. If the link succeeds at all, the sanitizer loses its view of every allocation, and memory from its allocator may end up in std::free.

So under a sanitizer the replacements must not exist. I need a compile-time test for that. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), while GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. __has_feature must be guarded by checking that it is defined first, because GCC may not provide it, so the checks nest. Both routes set one project-local macro, TAVIK_SANITIZED. Inside #if, an undefined macro counts as 0, so "#if ! TAVIK_SANITIZED" around the operator definitions works without a fallback definition.

With the operators compiled out, allocate becomes unused, and a warnings-as-errors build could fail on that. I mark it [[maybe_unused]] rather than wrapping it in the same #if, because the counter variables and the rest of that anonymous namespace can stay as they are. Whatever else sits between allocate and the operators probably needs the same look for unused warnings. For the tests I add a constexpr bool countsAllocations set from the macro. Each counting test starts with GTEST_SKIP when it is false. I could instead wrap those two TEST_F bodies in #if and make them vanish. Skipping is better: the sanitized run then says plainly that these checks did not happen, and every build still compiles the test bodies, so they cannot rot unseen. The skip message says allocations are counted in builds without a sanitizer.

The parameterised suites need separate attention. When googletest has no way to print a parameter, it dumps the struct's raw bytes. That output is unreadable, and it may read padding the sanitizers dislike. I give FlipCase an operator<< that prints its button, and LinkCase one that prints voice1Slider. BlinkCase gets a leading name field and its own operator<<. The Blink instantiation currently names its cases with std::to_string of the numeric status. It should use the name instead, so the three cases read libraryMissing, driverTooOld and noDevice. Because name is now the first member, each BlinkCase initializer needs the string in front, while status, firstLitTick and period keep their values of 10/14, 14/18 and 18/22.

Each operator<< has to be declared before the matching INSTANTIATE_TEST_SUITE_P, so googletest's printer can find it. Putting each one right after its struct does that. Each name also has to be a valid test-name suffix of letters, digits and underscores only. The three Blink names meet that.

To verify, an ordinary build should still run both allocation tests with counting in place. An ASan build and a TSan build, under Clang and under GCC, should link cleanly, report those two tests as skipped, and run everything else. The Blink tests should appear under their status names, and a deliberately failing FlipCase or LinkCase should print the button or slider rather than bytes.